Several failures go unreported today. The program does not say when settings cannot be written, when the chart template cannot be saved at exit, or when a chart or audit-trail print fails. Users then believe work was kept or printed when it was not. Each of these failures should be reported. A failure at exit, or an archive failure during download, needs a warning the user must read and close before the program goes on or ends.

Today closeEvent calls write_settings and export_template and discards both results. The unit and data-path dialogs write settings without checking. print_chart and AuditTrailWindow::print_to ignore printer failure, and paint_to_fit cannot even report one, because it builds its QPainter in the constructor. show_warning is modeless. That works for most warnings, but at exit no window remains to show it. For the archive messages, the user has to read them before going on. So in this header I add a modal, topmost wait variant that returns when the warning closes. I also pull out not_saved_text, so the exit path can join several failure texts into one box. Last, I add show_not_printed, which takes a QPrinter. When outputFileName is set, the printer really writes a file, so the text reuses the "could not be saved as" wording. Otherwise it names the printer.

Beyond this header, write_settings returns bool, and a save_settings wrapper warns with the command's tooltip as the title. paint_to_fit uses painter.begin and returns false when that fails. An empty widget or page counts as success, since there is nothing to paint. Tests should pin down these cases. A print to an unwritable file must give the "saved as" text, with native separators. When both settings and template fail at exit, both lines must appear in one box. A settings failure when a dialog closes should produce the box named "settings_not_saved".